Importing a translator's catalog (a .po file or similar) back into the lexicon always asks through the document's own message boxes before overwriting an existing value. A caller has no say in that decision. A batch or scripted import cannot answer the question up front. The interactive path also cannot share one "overwrite all" answer with other merges. Callers should be able to supply the overwrite decision when they import a catalog or a language file.

Right now ImportCatalog turns the catalog into records, wraps them in a TRecordListLexReader and hands that to Document.MergeFromReader. The merge loop lives on the document, and the document asks itself about overwrites. So the import cannot say how the overwrite question gets answered. ImportLanguageFromFile just forwards to ImportCatalog, so it inherits the same limit.

Loading and merging are moving out of TLexDocument into their own unit, LexLoader. Its TRecordLoader takes a TOverwriteAnswerer and remembers the answer for the run, so OverwriteAll stops the asking. I'll call the free MergeFromReader(Document, reader, Answer, OnProgress) from that unit rather than the member, and pass the answerer in from outside. ImportCatalog and ImportLanguageFromFile each get a const TOverwriteAnswerer& parameter. In ImportLanguageFromFile it goes before Format, so Format and OnProgress can keep their defaults. The answerer has no default: every caller has to decide. The header comment changes to say that Answer decides before a value is overwritten. Both files include editor/LexLoader.h.

The rest of ImportCatalog stays as it is. The code-page check, skipping and reporting of entries the code page cannot hold, and adding a key with an empty value when no translation exists all run before the merge. Every existing caller of these two functions has to be updated to pass an answerer; those callers still need a look.

A test should feed a catalog that overwrites an existing value. It should check that the value changes when the answerer says yes and stays when it says no. It should also check that an OverwriteAll answer stops further questions within one import. Another case should confirm that an empty translation still never clears a value.